I want the alarm receiver to announce vehicles and alarm codes to Home Assistant over MQTT (`--mqtt-ha`) and to post every message to one or more HTTP webhooks (`--webhook`). The MQTT forwarding cannot do the first today, because it always publishes with the retain flag off, so discovery configuration would be lost to anyone who subscribes later. Webhooks also need what MQTT already has: a bounded waiting queue that drops the oldest message first, a growing reconnect pause, and a delivered/dropped count for the final report. Both outputs should behave and report alike.

Right now `MqttWeiterleitung` keeps its own `std::deque<Nachricht>` queue, bounded by `e_.puffer`. When the queue is full, `senden` pops the front, counts a drop and reports the overflow once through `verwerfenGemeldet_`. Reconnecting uses a plain `double pause_`, which starts at 1, is reset to 1 on a fresh connection or on loss after being connected, and doubles on each failure up to 30 seconds. Its counters are `angenommen`, `bestaetigt` and `verworfen`, and `MqttAusgang::abschliessen` formats them into the report by hand. Every publish from the queue goes out at QoS 1 with retain off. Only the online status is published with retain on, and that happens directly in `beiVerbindung`.

The webhook output needs the same three pieces: a bounded queue, a back-off and counters. I don't want a second copy of each. So I'm pulling them into small shared headers: `Rueckzug` for the pause, `ZustellSchlange<T>` for the queue, and `Zustellzahlen` for the counts. The MQTT class then becomes one user of them. `Zahlen` stays as an alias for `Zustellzahlen`, so `zahlen()` keeps its signature. The acknowledged count is renamed to `zugestellt`, because for a webhook "acknowledged by the broker" makes no sense. This means `MqttAusgang` has to change as well. It should hand the numbers to a shared `zustellBericht` and decide success with `allesZugestellt`, so MQTT and webhook lines read the same.

I need to be careful about behaviour when swapping `pause_` for `rueckzug_`. `zuruecksetzen()` has to take the place of setting the pause to 1, in both `verloren` (only when `warVerbunden`) and `beiVerbindung`. `naechste()` has to return the current pause and then advance it, so the first retry after a reset comes after 1 second. I still need to check that `Rueckzug` starts at 1, doubles and caps at 30. Otherwise MQTT reconnect timing shifts without anyone asking for it.

The queue should count for itself. `anstellen` takes the message and the counters, increments `angenommen`, drops the front and increments `verworfen` when the queue is full, and returns whether it dropped. `senden` then only handles the one-time overflow notice, and the wording of that notice stays the same. `weitergeben` switches to `leer()`, `vorne()` and `entnehmen()`. The branch for a message the library refuses still increments `zahlen_.verworfen` itself, because that drop does not come from the queue. `schlange_{e_.puffer}` is built from `e_` in a member initializer, so `e_` has to be declared before `schlange_`. It is, but the order matters and deserves a comment if anyone reorders the members. `leer()` and `wartend()` in the header move to the new queue accessors.

For retain, `Nachricht` gains `behalten` and `senden` gains a `bool behalten = false` argument. Existing callers keep publishing non-retained messages, and the Home Assistant output can ask for retained discovery and state messages. `weitergeben` passes `n.behalten` straight to `mosquitto_publish`. A retained message still goes through the same queue, window and counting as any other, so its drop and delivery numbers are included in the report.

Tests should pin down the following. The first reconnect delay after a lost connection is 1 second. Repeated failures grow the delay to the cap and not beyond it. A full queue drops the oldest message, counts it, and reports it only once. `angenommen` equals `zugestellt + verworfen` once everything is drained. A message sent with `behalten` set reaches the broker with retain on, while the default still sends it off. The report line from `zustellBericht` should also be checked against the wording the old MQTT report used, so existing users see no surprise.